Several source files, including the session commands code, have lines that run past the width the project's formatting rules now allow, so the code scrolls sideways in editors and side-by-side reviews. Reflow these lines to fit within that width, with no change in behaviour, so that a formatter check across the tree comes back clean.

In the TSessionCommands constructor, the ChooseSaveFile lambda returns a long ternary with the condition and the first branch on one line: whether the dialog was accepted with files selected, then the first selected file, with the empty QString alone on the next line. In AskSaveChanges, the call to Message that asks about saving changes is split after the equals sign, with all its arguments on the next line. Both exceed the narrower column limit. Nothing is wrong in the logic. The exec() result, the empty-selection guard and the Yes/No/Cancel buttons all stay as they are, so this is purely layout.

I reformat with the project's formatter instead of wrapping lines by hand, so the result matches its break rules. The ternary breaks before the ? and the :, and the Message call breaks after the opening parenthesis, keeping the declaration and the call on one line. The same run also reflows other files: the Message member in the header, the browser form, the export commands, and the long string tables in the record generator, which need care because adjacent string literals are split. No new test is needed. The build must succeed, the existing tests must pass unchanged, and a formatter dry run should report no differences.